Every place in the chart view that adds or removes a drawing tool (a committed note, a finished line, a copied tool, a deleted tool) has to remember to mark the chart as changed itself. That is easy to forget on a new path, and then an edit is silently not saved with the workspace. Adding or removing a line tool should always count as exactly one change to the chart, whichever way the user does it.

Right now CChartView calls m_doc->AddLineTool or m_doc->RemoveLineTool and then m_doc->SetModifiedFlag() on its own. It does this in CloseNoteEditor when a note is committed, in the delete branch of OnCmdMsg, in CopySelectedTool, in ToolPress and ToolRelease when CreateFromMouse returns a tool, and in ToolKey when the selected tool is deleted. The flag is the caller's job, so any other route into the document has to repeat it. This fits a wider cleanup where each change marks the document where the change is actually made.

I could keep the calls in the view and put them behind a small helper. That would only fix this one class, though. I would rather have the document's AddLineTool and RemoveLineTool set the modified flag themselves, and then drop every SetModifiedFlag call from the view. I still need to confirm those two methods do that. I also need to check which other callers reach them, especially code that reads a stored chart. If loading adds tools through AddLineTool, it must not leave a freshly opened chart marked modified, so that path either needs to bypass the flag or clear it afterwards. When CreateFromMouse returns nothing, nothing is added and nothing gets marked, the same as now.

Tests should check that drawing, copying and committing a note each leave the chart modified. Deleting a tool by command or by key should also mark it. A cancelled or empty creation should not, and opening a saved chart with tools should leave it unmodified.